Cleaning up after a killed save deletes anything named like a saved file plus a dot and six letters or digits, so a player's own copy such as "besttimedata.dat.old123" is lost. Only the game's own leftovers should go, including those beside ghost files in their subfolder.

Right now saveFileAtomically relies on QSaveFile, which writes to the target name plus a random ".AbC123" suffix. removeSaveLeftovers can only spot those by that shape, so it removes any file that fits it, including a player's backup. It also walks only the folder of the first path and assumes every path lies there, which does not hold once ghost files in a subfolder are saved too. The save code is not about best laps at all, so I am moving SaveOutcome, saveFileAtomically and removeSaveLeftovers into their own header. That header needs QStringList, not this one, and the best-lap source sheds QSaveFile, QDirIterator and fdatasync.

The temporary name gets a mark of the game's own, the mark plus six letters or digits. Cleanup removes only that exact form. It keeps the old ".jJcPwd" style, five or seven characters, a dash, a missing dot and files belonging to other names. Tests should cover each of these in the record folder and in the ghosts subfolder.